A pool user account can only run programs through a terminal session today. Scripts also need to run a command as the account without a terminal: either run it to completion, optionally with input, a timeout and a cap on captured output, or start it and talk to it over pipes. The command can be a shell string or an argument list, and it takes the same cwd, env and limits settings that spawn takes.

The argument binder's ArgKind set has nothing that fits these two methods. OptText, OptMapping and Buffer exist, but there is no optional bytes-like input and no kind that accepts "a str or a non-empty list or tuple of str". kMaxParams is 5, and exec declares seven parameters: command, input, timeout, cwd, env, limits and max_output. A longer Signature does not compile, so I raise the limit to 8. That leaves one spare slot and keeps the fixed-size arrays bounded.

I add OptBuffer. It should be treated as optional, so None counts as omitted, and otherwise it converts exactly like Buffer. I also add Argv. The binder checks the shape and leaves the object unconverted: a str with no NUL, or a list or tuple that is not empty and holds only NUL-free str. Building the real argv, including running a str through bash -c, stays with the method, because only the method knows that rule. Tests should cover None input, an empty list, a non-str item, an embedded NUL, a rejected set type, and the keyword-only parameters after command.